Policy entries can name the discard folder beside the sandbox state root, or anything inside it, and the run still grants access. They should be refused before the handler starts, under any spelling, just as the state root is, so kept files are never reachable.

Today only the `Discard` constructor knows where the discard folder is. It takes the parent of the state root and joins `kDiscardName` to it. If the root has no parent, it joins the name to the root itself. Grant vetting checks the state root and this run's scratch directory, but it never computes the discard path. I want both places to derive the path the same way, so I am moving the computation into `discard_folder_path`, declared beside `kDiscardName`. It returns nullopt when there is no parent. `Discard` keeps its old fallback through `value_or`. `state_scope` instead fails with StateInvalid in that case.

The folder may not exist yet, so `canonical_path` fails and the discard scope stays empty. That is fine, because no spelling can name a missing folder. Matching goes by component keys, so a sibling such as `KavorSandboxDiscardedX` is still allowed. Tests should cover the folder and its contents through another drive, the read, write, cwd and code masks, and that sibling. They should also check that no handler report is written and that the kept file's text is unchanged.